The convert and check commands each carry their own copy of the same setup: reading station entries, opening the patched log, running the export with the log checker, warning about an unanswered multiplier, and deciding whether the export was refused. The copies have already drifted. Convert treats an unwritten result as a refusal, while check treats any result message as one. I want both commands to go through one shared path so they fail the same way and cannot drift again. Their outputs, messages and exit codes should otherwise stay as they are now.

Right now RunConvert and RunCheck repeat the same sequence almost line for line. Each builds the entries with entriesOf, opens a PatchedLog and returns 1 if open() reports an error, makes a LogChecker with Today::date(), calls exportLog and warns with multiplierMissing when log.unanswered(). The only intended difference is the writeNothing argument: convert passes false and check passes true. The unintended difference is the refusal test. Convert checks !result.written and check checks !result.message.isEmpty(). After that, convert prints the native output path and sends findings to err, while check prints SummaryLine and sends findings to out, returning exitWarnings when there are findings.

I'll move the shared part into one helper in the anonymous namespace. It takes the options, the writeNothing flag and err, and returns the ExportResult together with the finished LogCheck, or an empty std::optional once it has printed why it refused. A small struct holding both values is simpler than output parameters, and optional fits the "refused, already reported" case without inventing another error type. Each command then does only its own printing and picks its own exit code. I keep the helper in the anonymous namespace so nothing new becomes visible outside the file.

The risky point is choosing one refusal test. I'm going with the message check, because it also covers the dry run, where written is presumably false even when things succeed. That changes convert, though. If exportLog can ever leave written false with an empty message, convert would go on and print an output path for a file it never wrote. If it can return a message on a successful write, convert would now fail. I still need to check exportLog's contract and make sure that in the writing case a message appears exactly when nothing was written. A second, smaller change is that convert now calls checker.finish before printing the path rather than after. That only matters if finish writes output of its own, which it probably doesn't.

Tests should pin down the behaviour of both commands: the exit code when the log cannot be opened, the exit code and message when the export is refused, the multiplier warning going to err in both commands, convert putting its findings on err and check putting them on out, and check returning exitWarnings only when there are findings.